With power saving on, the stage stops drawing new frames once tweens and transitions have finished. Content that changes with time on its own, such as animations or videos, then freezes. While such content is on stage, frames should keep coming, without forcing an extra draw.

Today the stage has requestFrame, which forces the next frame to be drawn when power saving is on. The engine side decides whether the scene is moving from its tweens and from isTransitionRunning. Animations and videos that sample time while updating are invisible to that check, so under power saving they stop advancing. I could have such content call requestFrame, but that forces a draw, and I only want the frame loop kept alive. Instead I give the stage a flag that records whether the frame clock was read during the current update. CStage::update clears it at the start, before the early return for a running transition, so stale reads never keep frames going.

The engine also needs changes. A movesWithTime check ORs in wasClockRead. A contentClock lambda marks the read and returns the engine's now, or 0 when there is no engine. A test should check three things. With power saving on, a clock read during update keeps movesWithTime true. The next update without a read clears it. A read alone draws nothing extra.